When a save replaces a file, or a restore replaces the database and its safety copy ("DBTarvine.Bak"), the caller stalls while the system frees the old file's blocks. For large files, and on disks told of every freed block, this takes noticeably long. The replace or restore should return without waiting for that cleanup.

The stall comes from the rename in EscrituraSegura::Confirmar, and from Renombrar in RenovarCopiaSeguridad and RecuperarResguardo. When that call drops the last name of the old file, the kernel frees its blocks before it returns. I can't make the kernel free blocks any faster, but I can choose which thread pays for it. So I'll open the file that is about to be replaced, read-only, before the rename, and close that descriptor on a detached thread afterwards. The last reference then goes away off the caller's path. I'm putting this in a small RAII class next to MismoArchivo, with copying deleted, so each call site just declares one around its rename.

There are a few edge cases. If nothing exists at the path, or it can't be opened, the object holds nothing. If this process already has the file open, as with a database the engine holds, opening and closing a second descriptor would drop the engine's locks. For that case I skip it using AbiertoEnEsteProceso. If no thread can be created, I close the descriptor inline. In RenovarCopiaSeguridad the holder needs a scope that ends before the CopiarSeguro fallback. Tests should check that the destination still ends up replaced, that an absent target is harmless, and that a file the process holds keeps its locks.